The stereo delay's block processing still advances its write positions and finds its read start with an integer modulo, which means a hardware division on every block for each channel. The quiet path pays for two of them just to move the positions. The rest of the audio path is being trimmed of avoidable per-block work, and the delay should follow. Positions, reads and output must stay exactly the same as now. Only the cost of keeping the ring-buffer indices in range should go down.

In `StereoDelay::process_block`, four places reduce an index with `% length`. Two advance `write_pos_left` and `write_pos_right` by `frames` in the all-silent early return. One computes `from = (write_pos + length - di - 1) % length` for each channel. The last advances `write_pos` by `frames` after the written samples are copied back into the line. Each is a general division, but the values are never far past `length`, so a single compare-and-subtract should give the same answer.

For `from`, the bound is clear from the code. `write_pos` is below `length` and `di` is kept to 1..Ld-2, so the sum lies between `write_pos + 1` and `write_pos + length - 2`, which is under twice the length. For `write_pos + frames`, one subtraction is enough only if `frames` never exceeds `length`. The full path already copies `frames + 1` samples out of the ring and splits them at `length - from`, which only holds together if a block fits in the line. So this is probably guaranteed, but I still need to confirm it where the line length and block capacity are fixed. The reverb needs a loop for the same job because its lines can be shorter than a block. Here I would rather rely on the bound and use a single subtraction in a small inline helper in the anonymous namespace.

Tests should compare positions and output against the modulo behaviour across a wrap. The cases to cover are blocks that end exactly at `length`, quiet blocks that cross the end, and `di` at both limits, 1 and Ld-2.